The per-record junction numbers come from a plain calloc block. After that stage frees them, their memory can stay resident in the C library's heap, which bloats memory use on large grid-of-lines images. The block should be handed back to the system once it is freed, and its pages should still start as zeros that cost nothing until written.

Right now number_by_record callcocs max(records, 1) uint32_t numbers into by_record. It frees them through OpenJunctions::Free with std::free, and on failure it calls the new handler and throws bad_alloc by hand. The bulk allocator now maps large blocks on their own and unmaps them when freed, so this array should come from there too. Its free needs the block's count and element size, which means the deleter has to carry the count. I'll store it in FreeNumbers{count} next to the pointer. bulk_allocate_zeroed gives me zeros without touching fresh mapped pages, because it only memsets blocks that come from malloc. I can also drop the hand-written failure path, since bulk_allocate already runs the new handler and throws.

The count stays at least 1, so a zero-record linking still gets a valid block. The free must use the same count the block was allocated with, because that is what decides whether it goes to munmap or to free. A test should cover three things: every entry reads 0 before numbering, with record counts on both sides of the mapping threshold; the block is released without a mismatch; and an empty range works.